The CP/M directory listing stops at the first entry whose user byte and first name byte are both 0xE5, on every disk. Only the Profi's CP/M ends its directory that way. On other systems a blank sector can come before the real files, and those files vanish from the listing. The listing should stop early only for the Profi.

Right now ListCpmDirectory breaks out of its loop as soon as IsEndMarker matches an entry whose first two bytes are both kCpmDeleted. That test is right for the Profi, whose CP/M treats such an entry as the end of the directory. Other formats read all DirectoryEntries entries. On those disks a freshly formatted sector of 0xE5 bytes can sit ahead of live entries, and everything after it gets cut off. I don't want a special case keyed on a format name inside the listing code. The better place is a per-definition setting, EndsAtBlankEntry, on CpmDefinition: off by default and switched on in Profi(). The listing then breaks only when that setting is on and the entry is blank.

The predicate itself isn't really an "end marker" anywhere except on the Profi, so I'm renaming it to IsBlankEntry. A blank entry still reaches the deleted-entry handling, because entry[0] == kCpmDeleted passes IsFileEntry. I should check how the code after that treats such entries. Tests should cover two cases. First, a non-Profi directory with a blank sector before its files should still list those files. Second, a Profi directory should stop at the first blank entry and ignore anything after it.